URL masking for logs is implemented several times over. The MCP client has its own routine that hides user-info and query values. The OAuth flow splices the state value out of its debug URL by hand. The HTTP layer replaces a whole query with "[redacted]" in error texts. The results look different from place to place and will drift further apart. I want one shared way of masking a URL's secrets, so the MCP launch arguments and the connection URL logged for HTTP-Streamable are masked exactly as everywhere else.

In this file, `mask_url` splits on the first "://", cuts the authority at the first '/', '?' or '#', and replaces everything before the last '@' with "***@". It then walks the query pair by pair up to any fragment, turning each `key=value` into `key=***`. Pairs without '=' are kept as they are. `mask_argument` uses it for any argument that contains "://", and `connect_http_streamable` uses it for the URL it logs. The same job is done separately in other places. The shared URL support is gaining a masker, `url::mask_secrets`, which takes optional secret keys, so this file should call that and drop its own copy. The header declaration of `mask_url` goes as well, and this file probably needs the url header included.

I'm not keeping `mask_url` as a thin wrapper. No caller needs the name, and a second entry point would invite the duplication back. The shared version differs at the edges, and I accept that. With no keys given, a query piece without '=' is masked to "***" instead of kept. A '?' inside the query also splits pieces, like '&'. A "://" that appears only after the first '?' or '#' no longer starts an authority. User-info becomes "***@" the same as before. `mask_argument` keeps its fallback: if masking leaves the text unchanged and it contains '=', the `--flag=value` / `KEY=value` handling still applies.

The masking test should go through `mask_argument` now. It should pin down that "https://user:pw@example.com:8443/mcp?key=abc&x=1#top" becomes "https://***@example.com:8443/mcp?key=***&x=***#top". It should also check that a plain "http://127.0.0.1:3001/mcp" comes back unchanged, and that the flag, KEY and "@scope/pkg" cases stay as they are.